The kick matcher cannot fit a reference kick whose level starts falling in its first cycles while the pitch is still sweeping. The fitted body only holds through its sweep and hold, so those kicks are matched poorly. The match should also fit an early fall in the amplitude envelope, and every candidate it scores should be heard with that fall.

MatchObjective::evaluate for a FitPoint currently converts the point with paramsFor and hands the result to the KickParams overload. So it only ever renders the engine parameters, and hear() listens without any envelope. A fit point with a knee would therefore be scored as if the knee were not there, and the knee's two dimensions would have no effect on the score. I can't give the KickParams overload a knee, because KickParams has no place for it. So the point overload has to do the work itself: check countAndCheckCancelled, and on cancellation return cancelledDistance with missingPitch, as the params path does. Otherwise it listens with ampEnvelopeFor(point). hear() needs that same envelope too.

When a point has no knee, ampEnvelopeFor returns an empty vector. Listening with it should then behave as before, though I still need to check that the engine treats an empty envelope as flat. A test should show that two points differing only in knee gain score differently when the knee is on and identically when it is off. It should also check that a cancelled evaluation still returns the cancelled score.